The rule that decides whether two paths name "the same file" (its device and inode, so that a file replaced under the same name counts as another file) is written out twice: once for reusing kept database sessions and once for the file health checks. The two copies can drift apart. There should be one definition that both places use.

Right now SqliteSession::openFile builds its cache key from the absolute path, a file-local fileIdentity (stat, then device:inode, or an empty string when the file is missing), and the readOnly and immutable flags. The health-check file has its own identityOf in an anonymous namespace, and it does exactly the same thing. If one copy changes, for example in how it handles a missing file or in the format, the session cache and the health record would disagree about which file they mean. A replaced file might then reuse a stale handle, or its check might be skipped.

I keep the single copy in FileHealth and make it a public static, identityOf, with a comment in the header. openFile calls it, and the local helper goes away. That is simpler than giving the session code's copy to the health code, because the health code already owns "what file is this". The result stays the same, including the empty string for a missing file, so the keys do not change. A test should check that a file replaced under the same path gets a new key.